The OBJ parser test on comments, keyword case, material libraries and path folders also runs every check a second time against a copy of its input with Windows line endings. That makes the test longer and harder to read. It also means the test's name has to list carriage returns among unrelated concerns. I want this test to cover only comments, case, libraries and the folder of a path, on plain newline input, with the same expectations as now. Like the other recent test tidy-ups, it should read as one clear scenario.

Today the test builds an LF string, then builds a CRLF copy by replacing each newline with a carriage return and newline. It loops over both and runs parseObj on each. For both inputs it checks the same things: mtlLibraries is exactly a.mtl and b.mtl, with the "extra" token ignored. There is one mesh with three indices. The commented "v 9 9 9" and the uppercase "V"/"F" lines are skipped, so the third vertex is (0, 1, 0). After that comes the table of path-to-folder pairs, which sits outside the loop.

I will collapse this to a single parseObj call on the LF text, keep the four expectations unchanged, and rename the test so it no longer mentions carriage returns. The folder table and whatever checks follow it stay as they are. I prefer a straight-line test here because the loop and the string rebuilding hide what is being checked. This matches the other tests being tidied now, such as the tile test moving to a Sim helper and a single grounded comparison.

The risk is losing coverage. After this, no test in this file exercises CRLF input to the parser. Before removing it, I need to check whether carriage-return handling is still covered somewhere else. If it is not, a trailing '\r' could quietly end up inside a library name like "b.mtl\r" or break number parsing without any test failing. If no other test covers it, a small dedicated CRLF test would be better than folding it back into this one.